Moving a rule to the top or bottom of a profile offline can put it in the wrong place, for example after the fallback rule when the moved rule is the only unlocked one. Top should always land right after the opening guards, and bottom right before the fallback.

In moveRule, after erasing the moved rule, first is the index of the first unlocked rule and end is the index of the first locked rule after that. Both depend on at least one unlocked rule sitting between guards and fallback. Take a profile of one guard and one fallback, both locked, where the moved rule was the only unlocked one. Then first and end both equal rules.size(), so the rule lands after the fallback. The scan also probably misjudges the fallback if it is not flagged locked, because end then runs to the end of the list.

I'll count the bounds instead. first becomes the number of locked rules that are not fallbacks, and end becomes the size minus the number of fallbacks, found with isFallback. This assumes guards lead and fallbacks trail, which probably holds, but I still need to check that orderedRules enforces it. Tests should pin top and bottom with no other unlocked rules, with several unlocked rules, and the before/after paths that start from first and end.